Each fuzzer seed generator (DAT, FRM, ZIP, and probably others) carries its own copy of the same setup: it checks for exactly one folder argument, prints a usage line otherwise, creates the folder, writes each seed and counts it. The copies already differ, since the FRM one does not count or report. The generators should share one piece of code for this, so they behave the same and stay in step.

Today the DAT generator's main checks argc against 2, prints "usage: %s <seed folder>" and returns 2, creates the folder with fs::create_directories, and defines a seed lambda that opens an ofstream on folder / name and writes the bytes. It then counts the seed and prints "%d seeds in %s" at the end. The ZIP generator does the same, except that ZipWriter writes the file itself. The FRM one skips the count. I want a shared SeedFolder in the quarnel::fuzz namespace that is built from argc and argv. It takes over the argument check, the folder creation and the count. Write(name, bytes) covers raw byte seeds, and Next(name) returns the path for writers like ZipWriter that write their own files. The final summary moves into it, probably its destructor, so I drop the printf here.

Keeping the small lambda named seed saves touching every call site. The DAT and FRM lambdas now just forward to seeds.Write, and the ZIP one to seeds.Next. SeedFolder has to handle the wrong-argument case without a return from main, so it probably has to exit with status 2 itself to keep the old behaviour. I also need to check that Write accepts both DatBytes and std::vector<std::uint8_t>. A test should confirm that the usage exit code, the file names and the seed count are unchanged.